Two things go wrong with FlexDim 2.5D U-Net training and segmentation today. First, on a machine that other work is already loading, a run can slow down badly. Its pool of threads keeps waiting on threads that get no processor time, so it can be much slower than a single thread. Training and inference should use only the cores that are actually free, and training should adapt when the load changes during a long run. Second, when a mask holds a label beyond the configured classes, training refuses with a bare message. The user cannot tell which file or value is wrong. The message should name both.

At present both exports in this file run their work straight inside ANN_Guarded. TWKANN_BRUNET2D_SegmentationTmsAsCat calls SegmentationInference_TmsAsCatOrChan directly, and TWKANN_TrainBRUNET2D_FlexDim calls TrainBreastUnet25D_FlexDim. The tensor library therefore keeps whatever thread count it starts with, however busy the machine is. The shared header is getting a measure of free cores: the processors in the affinity mask, less the runnable threads of other processes (the running count in /proc/loadavg less this process's own running threads), with at least one left. A positive OMP_NUM_THREADS caps it. The header itself describes the failure case: on a machine busy beyond its cores, a pool whose threads wait for each other at every step runs many times slower than one thread.

So I wrap the body of each export in ANN_OnFreeCores. That keeps the thread sizing at the entry points, the same way the Xnet and Ynet training exports are being handled, instead of spreading it through the training code. A run lasts many epochs, though, and the load at the start may not hold. So at the top of every epoch except the first I call ANN_SizeTensorThreads to measure again. The first epoch is skipped because the wrapper has probably just sized the threads. Re-measuring per batch would be too often, and per epoch is cheap. The Xnet training loop gets the same call in the same place.

The label check is the second part. labelsWithinClasses scans the train, eval and test groups and fails on any y value at or above numClasses. The message then only says "Label values outside the %d classes". The samples no longer carry the file they came from, so the refusal cannot name it from the groups. I could keep a file index on every sample, but that costs memory on every run just for a failure path. Instead, labelRefusal reads the masks again, and only when the check has already failed.

labelRefusal lists the pairs with VA_ListTrainingPairs. When Augment.LoadLimit is positive it trims the list to that limit, to match what the run probably loaded. It then loads each mask with VA_RAW_LoadVolume and fetches all its voxels as 32-bit values over every time point. It returns the first value at or above numClasses, together with pair.mask, in the form "Label value %u outside the %d classes : %s". A mask that fails to load, or whose voxels cannot be fetched, is skipped. If no offender turns up, for example because the listing fails, the old generic message is the fallback. Comparing as uint32_t keeps the check and the printed value consistent. The scanned count is w·h·d·t in int64_t so a large volume cannot overflow it. The mask volume lives in a unique_ptr and the voxel buffer in a PfHolder, so an early return leaks nothing. New includes are needed for memory, vector, io/ImageFiles.h and volume/Vol.h.

One more thing has to change. KeepAside's return type is becoming ANN_PendingFiles::Kept. The empty branch of the ternary passed to ANN_ReportStop must therefore be that type and not std::vector<CString>{}, or the two branches no longer agree. I make the same change in the Xnet trainer.

For tests, ANN_FreeCoresOf is pure and should be pinned down. Empty loadavg text should give every allowed processor. A load beyond the cores should give one. This process's own running threads should not count against it. A cap should bound the result, and the result should never drop below one. For the refusal, a small training folder whose mask holds a value equal to NumClasses should produce a message naming that value and that mask's path. A folder whose bad mask cannot be re-read should still produce the generic message.